The client information text that an administrator requests for another user has sections for file downloads, folder downloads, file uploads, folder uploads and waiting downloads. Nothing fills them from the server's own transfer lists. Unless something extra supplies entries, every section reads "None." even while the user is moving files. Administrators need to see what a user is actually doing. The sections should list that user's running and queued transfers, both files and folders, with name, progress and size. Transfers belonging to other clients must stay out.

Today the text for kTranGetClientInfoText is built from the account lines (nickname, name, account, address) and five fixed sections. The sections get content only through a registered source callback, the one the presence test installs with AddClientInfoSource. That callback filters on the target's userID and adds a fake "movie.mov" entry and a "Pictures" waiting folder. Without it, every section prints "None.". The real download and upload lists, and the per-client waiting queue, never reach this text.

I want the sections built straight from what the server already tracks: mApp->DownloadList(), mApp->UploadList() and the queue that assigns kFieldWaitingCount. I will filter each list by the owning client and split it into file and folder entries. Keeping the callback hook and wiring the lists in through it would add a layer that no real caller needs, since the transfer data already lives in the application. So the presence test drops its fake source and now only checks the empty case, where every section reads "None.". Whether the hook itself survives still needs a look. Probably nothing else registers one.

The edge cases are about which state lands in which section. A download that has been granted a slot but has no transfer connection yet still counts as running, not waiting. In the test, the target's "Docs" folder request gets no waiting count and must show under Folder Downloads at 0%. Requests beyond nMaxDownloadsClient (set to 2) are queued and belong only under Waiting Downloads, tagged "(File)" or "(Folder)". The same name can therefore appear in both places, as "Docs" does here. Progress for a download is bytes sent against the full transfer size. Once the client has read 2000 + 135 bytes of a.txt, the line reads "100% 3K", so the size counts the whole transfer, not just the file data. An upload's progress comes from rcvdSize. Half of a 1936-byte stream shows "50%  2K". A folder upload that has not started shows 0% and its declared total, 300000 bytes giving "293K". The sizes appear to round up to whole K. I will keep that formatting consistent with the column layout the old fake entry used.

Other clients must not leak in. The admin in the test holds its own running download of b.txt, and that entry must not appear in the target's text. That download does not take part in the target's queue arithmetic; the target's own two running downloads make its b.txt request the one that waits.

The test pins the whole tail of the text from "-------- File Downloads" onward, byte for byte. That covers section order, the "\r\r" separators, the padded name column, the percent and size formatting, the waiting labels, and the absence of the admin's transfer. It sets up one of each kind of transfer: running file download, running folder download, file upload midway, folder upload pending, and two waiting requests.